The transfer panel lets any non-empty amount go to the back end. An entry like "abc" passes today. So does "1,000", which a lax back-end reader would take as 1, or "1e5", which it would take as 100000. Negative, zero, over-precise and padded amounts pass as well. Before anything is sent, a transfer amount should be refused unless it is plain decimal text above zero with at most two decimals, and the message should quote what was typed. Money must never move in an amount other than the one the trader meant.

At present, TransferInputMessage only checks for an empty amount and then an empty password. Past those checks it returns nullopt. The existing test even pins "abc" as accepted. The trouble is that the back end probably reads numbers the atof way, stopping at the first odd character. That means the panel cannot treat "it parsed" as good enough. The amount needs a strict shape. I'll add CheckTransferAmount next to CheckNumber in number_input and reuse ShapeOf, kMaxWholeDigits and Quoted from there. CheckNumber itself doesn't fit, because it is tuned for prices and lots, and a transfer needs a fixed two-decimal rule. The refusal requires digits only. It also requires at least one whole digit and no bare trailing dot, no more than two fraction digits, the whole-digit limit, and a value strictly above zero, so "0" and "0.00" fail. The message reads "转账金额须是大于0的数字，最多两位小数: " followed by the quoted text. I'll call the check after the password check, so the existing empty-input messages keep their order.

The tests should pin "100.5" and "0.01" as accepted. They should also pin the refusal for "abc", "1,000", "1e5", "-100", "0", "0.00", "100.005", "100.", " 100", "nan" and the ten-digit "1234567890". The account test should confirm that "1,000" produces no transfer and leaves the button enabled. I'll also extend the number fuzzer: anything the check accepts must be above zero and consumed whole, and any refusal message must stay short.